The line-file calls (open, write a line, close) only report success or failure. When one fails, the caller cannot tell why: a missing folder, a name that is a folder, too many open files, a full disk or a failed final rename all look the same. Callers should be able to ask, right after a call, for the system error number (errno) behind the failure. A call that succeeds, or is refused only for bad arguments, should report 0. The reason should also be reachable through the library's exported interface, so programs using it can show users a meaningful message.

Today otworzPlikLiniowy, zapiszLiniePliku and zamknijPlikLiniowy each return 1 or 0 and keep nothing else. Open returns 0 early in several cases. A null handle pointer, a mode other than 1, or an unreadable or empty name count as bad arguments. It also returns 0 for a name that is an existing folder, for a temporary that cannot be created, and when the table is full. A failed line write sets p->blad but discards whatever the temporary file knew. Close returns 0 for an earlier failure, or passes on what opublikuj gave. Every one of these collapses to the same 0, so the errno is lost by the time the caller sees it.

I can't attach the reason to the handle. An open that fails never produces a handle, and close sets *uchwyt to 0 and drops the entry. So I'll keep one "last call" value, ostatniBladSystemu, guarded by mutexPlikow. A small helper, wynikPliku, records the outcome and returns 1 or 0, and every return path goes through it. Routing everything through that helper makes it hard to forget a path. It also means a success resets the value to 0, so a stale error never outlives the call it belongs to. Because the value is shared by the whole process, another thread's call can overwrite it. The reading is only meaningful straight after one's own call, which is what "last call" promises.

The values should stay 0 when no system call was at fault: a null pointer, wrong mode, empty or unreadable name, or unknown handle. A line holding CR or LF also gives 0. The name-is-folder check has no failing system call behind it, so it reports EISDIR, and a full table reports EMFILE. A failed temporary creation and a failed write take the number from PlikTymczasowy's bladSystemu(). I still need to check that PlikTymczasowy records errno at each failing step, including the final publish. The close of a file that already failed should not report 0. So each entry keeps the errno of the line that failed, in bladSystemu, and both later refused lines and the close report it. For a line refused for CR/LF, that stored value stays 0, which is consistent.

Restructuring matters in two places. The null-pointer checks in open and close move into the locked section so they also record 0. In close, I publish outside the lock, as now, and then take the lock again just to record the outcome. The folder test now runs before the temporary would be created. utworz is skipped when it is a folder, so the reported errno is EISDIR and not something from the file layer.

Beyond this file, the header needs the declaration, bladSystemuPlikuLiniowego. Its comment should spell out the 0 cases and the close-after-failed-line rule. The exported C interface needs a wrapper that never lets an exception escape and returns 0 if one does.

Tests should pin the errno per failure kind. Argument refusals should give 0, a path through a missing folder ENOENT, an existing folder EISDIR, and the 33rd open EMFILE. For the failed-line cases, a bad buffer, CR/LF or a null line should give 0. A disk-full write should give EFBIG, which can probably be provoked with a file-size limit. The value should be checked right after the failure and again after the close, to show the close carries the earlier line's number.